Deleting a payment from the receipt/payment-slip window only half undoes it. The bill rows for the paid months go back to unpaid and the payment record is removed. Any carried balance or deposit offset the payment used is not given back. Months that fail to parse simply stop the loop, and when the delete fails nothing tells the user why.

Deleting a payment here should reverse it the same way the payment journal does, bill rows, carried balance and deposit included. A failure should be reported to the user, not swallowed.

Today bitbtn_deleteClick checks the delete right and asks for confirmation. It then opens its own transaction on Dm1->ADO_system, splits the payment's 收费年月 text into entries, and for each "N年M月" entry issues an update that resets 收费明细表 rows to 未缴费. It then deletes the q_sfhzb row and commits. The loop stops at the first entry without a month, such as 按单缴费. On any Exception it rolls back, cancels and reopens the query, and shows nothing.

This duplicates the journal's reversal, and it is the poorer copy. Payments can now offset the deposit ledger, and they carry balances forward. This local version touches neither, so deleting here leaves the deposit and carried balance wrong. Patching more SQL into this handler would leave two reversals to drift apart. Instead I want to call the same reversal the journal uses, which I expect to live in billing/jiaofeiguanli.h as ReverseJournalPayment taking the connection and the payment query. That function then owns the transaction, the month parsing and the garden scoping. The GardenScoped filter and the 按单缴费 case need a look there, so that behaviour is not lost.

The error path keeps the cancel/close/reopen of q_sfhzb so the grid shows what the database actually holds. It adds ShowDataError with 撤销缴费失败 and the exception message. Tests should check several things. Deleting a deposit-paid payment restores the deposit. Deleting a multi-month payment resets every month's bill rows. A 按单缴费 payment deletes cleanly. A forced failure leaves the payment row and bills intact and surfaces the message.